Code outside the editor model reaches straight into EditModel's public data members, such as the line list, the cursor, the block fields and the metrics. This makes the model's invariants impossible to enforce. Callers should go through the model's public interface instead, so the fields can become private without breaking the fuzzer, the benchmarks and the tests.

The fuzz target decodes the input into lines and checks that decoding the bytes whole and in pieces gives the same result as the model's text. It reads that text directly from m.FEditLines, both for the comparison and when it picks a column on a chosen line before typing a character. Those are the only places in this harness that touch a model field. Everything else already goes through calls such as LineCount, SetCursor and EditKeys::KeyPress. Once the field is hidden, this file stops compiling.

I'll switch both reads to the read-only accessor Lines(), which the other callers are moving to as well. The harness only reads the text here and never mutates it, so no setter is needed. The column bound, data[1] modulo the line length plus 2, and the equality checks stay exactly as they are. The fuzzer keeps probing columns past the line's end, and a mismatch between the decodes still traps. The benchmarks and tests also need to move to ReplaceText, SetBlock, SetMetrics and Cursor(). Any other users of F-prefixed fields probably need the same treatment.